SQL Server logins through the FreeTDS ODBC driver have two problems. Encryption asked for in the connection string is not honoured the way the user means it. Microsoft's Encrypt keyword in an ODBC string is ignored, and a provider string's Encrypt=no refuses encryption outright. When encryption is the reason a login fails, the message says nothing about it.

A server that accepts the connection but never answers leaves the window waiting with no end. The login should give up after the string's Connect Timeout, or ADO's 15 seconds by default, with a clear message. The window should stay usable afterwards, and statements must not be cut short by that timeout.

Today the driver's open maps the string with toOdbcString and sets read committed before the login. By its own comment, it sets no login, connection or query time-out. So a listener that takes the connection and never replies holds the login forever. A provider string's Connect Timeout is mapped to FreeTDS's Timeout keyword, which probably governs more than the login. On encryption, Microsoft's Encrypt in a plain ODBC string goes to a driver that does not know it. Encrypt=no in a provider string becomes Encryption=off. That refuses encryption, which Microsoft's "no" does not mean, and it breaks against a server that requires it. When encryption ends a login, FreeTDS's only words are "Adaptive Server connection failed", which tell the user nothing.

I want one step that reads the string into everything the login needs. That covers the text for SQLDriverConnect, a login timeout in seconds, what is asked of encryption, and which keyword asked it. The timeout goes to SQL_ATTR_LOGIN_TIMEOUT rather than into the string. Only that keeps a long statement from tripping over Connect Timeout. With the asked encryption on hand, a login that ends only with the library's "not answered" number can get an added line. It would say "This login requires encryption (…)" or "This login refuses encryption (…)", naming the source. Strings the driver cannot honour are refused before any handle is made. That means Encrypt=strict, which needs TDS 8, and a certificate check without TrustServerCertificate=yes, including MSOLEDBSQL19's default.

The stalled cases differ. When the server answers PRELOGIN and then stalls the login, the driver ends it itself with "Timeout expired". A listener that never reads is different: FreeTDS 1.3 retries at TDS 5.0 and ends in a logout that waits again and again. So the window has to give up on its own and say "The server did not answer the login within N seconds". N is the string's value, or 15 by default. Afterwards the window must be back to normal, with no SQL wait cursor left and the next login working.

The tests need a harness that cannot hang the suite. No timer runs inside the login's wait, so a QTimer would never fire. Instead, a helper fills in the third template and the user and password fields. It starts a thread that waits on a condition variable for 90 seconds and, if the login has not ended, posts Escape press and release to the form. A login that never ends then fails its case instead of blocking. The silent case needs a loopback socket that listens and never accepts. The test server needs --encryption with off, required and not-supported, and --stall-login; that part of the server still needs a look.

For encryption, I will cross every kind of string with the three server modes. The strings are no keyword; Encrypt=yes, Mandatory or true; no or optional; the driver's require, request or off; and the provider forms. A required ask against not-supported fails with the requires-line. A refusal against required fails with the refuses-line. Request or nothing follows the server. Refused strings fail in every mode, naming TDS 8 or the missing certificate trust. A good login is checked through connectionproperty('encrypt_option') being TRUE or FALSE. No message may contain the password.

The timeout tests cover the provider's Connect Timeout, ODBC's LoginTimeout, FreeTDS's Timeout and the default against the stalled server, and two silent-listener rows. A last case logs in with Connect Timeout=1 and runs a three-second waitfor. It must still return its row, which confirms the login timeout stays off statements. The mapping tests elsewhere have to change with this. Connect Timeout no longer appears as Timeout=, and Encrypt=no and Optional become Encryption=request.